The operation statistics file reports how often each FUSE operation runs, but it has no line for the kernel asking for the attributes that came back with an open's answer. That path is currently invisible. It should appear as "open-attributes". Because it is served without a round trip, it must not inflate the "total" line, which should count round trips only.

Today OperationStats keeps one atomic counter per Operation value. writeTo copies each counter, sums all of them into "total", and then writes one "<name> N" line per entry using the names array. Every Operation counts toward the total. That is correct only while every counted event is a real round trip. The kernel re-reading attributes that arrived with an open answer (OpenAnswers) is not one, so giving it a plain counter would quietly inflate the total that readers probably treat as load.

I'm adding openAttributes to the enum just before count, so it is last. I'm adding "open-attributes" as the last element of names, in the same position. The array is sized by Operation::count, so the two must line up. In writeTo I skip that one index when summing, but it still gets its own line like every other operation. The alternative is a separate stats object, but that would duplicate the atomic-write logic, and one file is simpler for readers. I'm updating the header comment to say that total means round trips. A test should pin two things: "open-attributes N" appears with the right count, and "total" excludes that count while including the others. Call sites that serve open attributes still need a look so they call add(Operation::openAttributes).